The drag/trace fuzz target for the task window writes its scratch file to a /tmp path built from the process id. Other fuzz targets do the same, each in its own way. It also lets the scene manager decode the title's task dot images again for every input. Scratch files should live in the shared per-process scratch location the other targets use, and those images should be decoded once per process, so each input runs quickly and consistently.

Today scratchPath() builds a static path from "/tmp/fuzz_trick_task_" plus getpid(), which is why unistd.h is included. The sibling targets are moving to FuzzScratch::folder(), so I'll use that folder with "shape.task" as the name. Then this harness no longer needs getpid and can drop unistd.h. I'm assuming FuzzScratch owns creating and cleaning up the folder, so I add no atexit handler here. That still needs a check. The scene() singleton keeps a SceneManager rooted at the sample title's build folder. Its cache only keeps a texture while something else holds a reference. So between inputs the dot images are released and decoded again every time.

To fix that, inside scene() I'll build a static vector of TexturePtr once. It walks the title's images/task folder with directory_iterator, asks the manager for "task/<filename>", converts each texture to RGBA4444 as the window shows it, and keeps it. I use the manager itself, not Texture::fromFile as the store target does, because this target shares one manager across inputs, so its cache hit is what matters. Entries that getTexture rejects are skipped. A test should confirm that inputs still behave the same across runs and that the task images are loaded only once.